In the main window, clicking the "New" or "Old" swatch or a history swatch does something other than what is now wanted: a single click should only show that swatch's colour in the output codes and readout, leaving "New" and the picker alone. Making the colour current should take a double-click or "Use as New". The user also needs to see which swatch the codes are showing, on any colour and without covering the middle of the swatch, and screen readers should hear it too. A press on a swatch must also not be taken by the window underneath as a press on the picker.

Right now SwatchLabel only emits clicked() on a left-button release inside its rect. It paints nothing of its own unless it has focus, and then only a dotted frame in the complement of color_. Presses are passed to QLabel::mousePressEvent, which probably ignores them, so the event can travel up to the parent. The window's picker could read that as a press on itself, which is the stray-press problem.

Form1 is moving to showSwatch(SwatchId) for a single click and useSwatchAsNew(SwatchId) for a double-click. So the swatch needs a doubleClicked() signal, sent from mouseDoubleClickEvent on the left button, next to the clicked() it already has. Since the codes can now show a swatch that is not "New", the swatch needs a way to say "I am the one shown". I add setMarked(bool) with a marked_ flag. It returns early when nothing changes, sets an accessible description ("Shown in the codes") when marked, clears it when not, and calls update(). For mousePressEvent I call the base class and then accept the event, so it stops at the swatch.

For the mark I thought of reusing the focus frame, but then focus and marking would look the same. A filled triangle in the top-left corner of contentsRect() keeps the middle clear and stays apart from the frame. Its side is a third of the smaller of width and height. It uses the same complement colour, so it shows on any colour. paintEvent now returns early only when the swatch is neither focused nor marked. The pen and brush are set for each shape, so the frame is drawn with no brush even after the triangle filled.

One edge case: a double-click also sends a press and release first, so clicked() fires before doubleClicked(). Form1 probably has to live with the codes showing the swatch for a moment before it becomes "New". Tests should check that clicked() fires on a release inside the swatch and doubleClicked() on a left double-click, that a press on a swatch is accepted, and that setMarked sets and clears the accessible description.